The listing pool keeps every directory it lists ahead of the walker open until the walker takes it, even a directory with no subdirectories to enter. That wastes handles against the open limit. Such leaf directories should be closed as soon as they are listed, while the walker still reports them correctly.

Today `TListingPool::Run` opens the subdirectory, lists it and queues its subdirectories when the depth allows. It then stores the handle in the node, and the walker closes it only after `Take`. For a leaf directory nothing is ever opened through that handle, so it is held for nothing, possibly for a long time. My fix is to close the handle in `Run` when the chain is empty and the listing has no entry the walker would enter. The chain alone is not enough. At the depth limit no chain is built, yet the walker may still need the handle to open children itself. So I need a separate check over the listing, using the same rule as `Subdirectories`. I'll put that rule in one shared `Enters` predicate so the pool and `EnterDirectory` cannot drift apart.

Once a listed directory can have `kNoDir` as its handle, the walker can no longer use `Handle == kNoDir` to mean "unreadable". `TTakenListing` and `TNode` need a separate `Opened` flag. `EnterDirectory` should report `Unreadable` from that flag and take its error from `taken`. `Opened` must skip `++openCount_` when the handle is already closed, or the open count drifts. Tests should cover three cases: a leaf listed ahead is reported as readable with its entries, it never counts as open, and a directory at the depth limit that has subdirectories keeps its handle.